Several sources, including the fuzz harness that feeds datagrams and wrapped PSD/ID3 messages into the receiver, do not match the project's formatting style: some lines run past the column limit and some short switch cases sit on one line. The files should be brought into line so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

The fuzz entry point takes the first input byte modulo 3 to pick one of three paths. It either hands the rest of the input to `receive` as a raw datagram, wraps it with `wrapTransport` so it carries a valid CRC, or wraps it with `wrapPsd(rest, 7)` and then with the transport header before receiving it. Each case is a single line with its `break` and a trailing comment. In `wrapTransport`, the call to `kuro_rtp_createMsg` runs past the column limit on its first line. Neither issue affects what the harness does, but the formatter would rewrite both lines. The header, the message tests and the UDP test fixture have the same kind of drift, so I am reformatting them in the same pass.

I am applying the formatter's output as it is and not hand-tuning it, so that a later run does not undo my edits. The call is wrapped with the message ID starting the continuation line. Each case label gets its own line, and each comment stays beside its `break`. Moving the comments above the labels might read better, but the formatter output is simpler to keep stable. Nothing changes in the dispatch, the arguments, the `std::abort` on failure or the return value. No new test is needed. The fuzzer and unit tests should simply build and behave as before, and a second formatter run should produce no changes.